Meshes loaded from PSK scene files come in without their submeshes. Each mesh record lists index ranges and the material used for each range, but the loader drops that list. With no submeshes, meshes can't be drawn with their materials. The loader should build one submesh per listed range and attach it to its mesh.

Today addMesh creates the Mesh, sets its cache flags and resolves its vertex and index buffer ids through idForIndex, then stops. The record's subMeshes vector is read by the reader and then ignored. That used to be tolerable because materials and textures were not built at all. Now the loader is gaining addMaterial, addTexture and addSprite, so a mesh with no ranges leaves those materials unreachable. For each PskSubMesh I plan to create a SubMesh in the scene under scene().nextId(), not idForIndex. Submeshes have no chunk object index of their own, so they need fresh ids that can't collide with chunk objects.

Each submesh gets a back-pointer to its mesh, the start index, the index count, and its material id resolved with idForIndex. I resolve the material as an id rather than a pointer because the material chunk may come after the mesh. The mesh then holds the submeshes in record order, and I reserve space first.

A test should load a mesh with two ranges, as in the new surfaces seed. It should check that both submeshes exist, point back to the mesh, and carry the right start, count and material.